The REST test server can't be started with a custom config.ini, so tests can't exercise the [Server] MaxSessions and [Security] limits that the container now reads from its settings. I want tests to be able to pass extra config lines so they can check behaviour such as the least recently used session being closed when the session limit is reached.

Today RestTestServer builds its ServiceEnvironment from the temporary program directory alone and sets only program_dir and program_file. ServerContainer takes the MaxSessions and [Security] limits from environment.settings at construction. A test that writes config.ini after the server exists is too late for those limits. So the config has to be in place before the container is built, which means environment() has to do it. I'll add an optional config string to the constructor, after session_timeout, and pass it through to environment(). When the string is non-empty, environment() writes config.ini with a [Server] section holding Database=BANCO_TESTE and Port=8080, followed by the caller's lines. It then loads that file into environment.settings through IniFile::load on config_path().

Because the caller's text follows [Server], a key like "MaxSessions=3" lands in that section. A new section header can follow for [Security] keys. When the string is empty, nothing is written, so existing tests, including those that write their own config.ini later, probably behave as before. The new SessionLimit test should confirm that with MaxSessions=3 a fourth session evicts the least recently used one. The evicted session then gets a 403 with the expired body, and the others still answer.